The transition view is to be used by the slide show and by tools as a library component, with only a small public face. Today the slide-window tests reach into its internals: they include the header from the internal source tree, read the display and paint buffers directly, force a repaint to fill them, and compare raw pixel words. Once those internals move behind the public interface, these tests no longer build. They should check the same behaviour through what a library user can see: the shown frame, the view's pixel size, and what actually ends up on screen.

The slide-window tests watch transitions through the view. The completion handler reads the centre pixel of DisplayBitmap() to find out which palette picture was shown. The first-transition test samples the first progress frame every 7 pixels and requires each sample to be black or palette[0]. The picture-size test takes ClientRect(), calls repaint(), reads PaintBuffer(), and checks the four corners and the centre. All of that leans on internal accessors and on the internal Bitmap type. The view is moving to a public header under lumivo/, and those buffers now belong to a private part. The other places that use them are the transition-view unit tests and a frame-rendering tool. The unit tests go through a private accessor. The tool uses the public currentFrame(), pixelSize() and a painted signal.

The slide tests are behaviour tests of the slide form, not of the view's internals, so I don't want them taking the private route. I'll include <lumivo/TransitionView.h> and use only public calls. currentFrame() replaces DisplayBitmap(). For what actually reaches the screen, v.grab().toImage() replaces the repaint-then-PaintBuffer pair. grab() makes the widget paint itself, so I no longer need the explicit repaint(), and it checks the real painted output, which is a stronger test than reading a buffer. The client rect becomes rectOfSize built from pixelSize().width() and height(). I think that keeps the meaning of "client size" in device pixels, which is what Picture() is compared against. Whether pixelSize matches grab()'s output size on high-DPI screens is worth a look. The corner checks use screen.width() - 1 and screen.height() - 1, so they adapt either way.

The main trap is alpha. The old Bitmap::pixel gave a bare RGB Color. QImage::pixel gives a QRgb with the alpha in the top byte, usually 0xFF. Comparing it straight against palette entries or 0x000000 would always fail. So every read gets masked with 0xFFFFFF before the find against palette, before the black-or-first-colour check, and before the edge and centre EXPECT_EQs.

In the first-transition check, the single-expression ASSERT becomes a braced loop body with a local Color. That way the masking happens once and the x,y message still streams out. ASSERT_TRUE inside a lambda returning void is still fine. currentFrame() returns by value, so I hold a const QImage rather than a reference. An empty grab is caught with isNull() instead of isEmpty().

The tests should keep asserting what they did before. The sequence of shown palette indices must not change. The first frame must contain only black or the first picture. Each picture must load at the client size. The edges must be black when proportions are kept and the picture's colour otherwise, and the centre must always be that picture's colour. All of this must now hold through the public API alone, with the pixel values compared as RGB after masking.